The test helpers that read files back read them one byte at a time through a stream iterator. The soak test reads many files around every command, so under the sanitizer build this slow reading takes a large share of its run time. The helpers should read a whole file quickly and still return exactly the same bytes as now. That covers empty and unreadable files, and files whose size cannot be known in advance.

Right now readAll and readText each open an ifstream in binary mode and build their result from a pair of istreambuf_iterators. That reads one byte at a time. In a sanitized build every one of those iterator steps is instrumented, and the soak test calls readAll on every small file before and after each command, so these helpers are a hot path. I want one shared helper that opens the file at its end and takes the size from tellg. It makes a string of that size, seeks back to the start and does a single read. readAll then just copies that string into a vector.

Sizes can be wrong or missing, for example for a pipe, a file that changes while it is read, or a size of zero. So I only accept the fast result when gcount equals the size and a peek finds end of file. In every other case I clear the stream, seek back to the start and fall back to the iterator read, which reads to the real end. A file that cannot be opened still gives back an empty result. A test should check that the bytes are exactly the same for an empty file, a small file and a large binary file.